The shuffled frame-line renderer runs a length-dependent loop even though most frames fit within the first two groups of sixteen bytes, so the loop's branch is a misprediction cost on the hot path. It should write those two groups unconditionally, while the buffer room the callers reserve still covers everything it writes.

Right now FrameLineRoom reserves 6 * (FrameLength + 1) + 48 characters. That is room for each byte plus one extra group of sixteen pairs, because RenderPlainFrameLineShuffled writes whole 48-character groups through StorePart inside a loop bounded by PairCount. I want to pull the per-group shuffle into a helper and call it twice for the first 32 bytes without checking the length, then loop only from 32 onward. A short frame will then still get 96 characters written at `out`, which can be more than the current formula gives. So FrameLineRoom has to reserve at least 96, and I take the max of the existing formula and 96. I keep the formula as it is rather than changing it, because longer frames already need its extra group.

The two fixed calls also read 32 bytes from FrameBuffer whatever the frame length. I still need to check that the buffer behind frame.FrameBuffer always holds at least that much. LineEnd now takes `out` directly, since it no longer moves during the loop. A test should cover a frame of length zero and short frames: the rendered line must match the scalar path, the pattern must stay inside FrameLineRoom, and lengths just past 16 and 32 must render correctly.